The test helper that builds a movie file in memory is called in a way that reads like a plain byte value, yet it is a builder: tests chain tags and frames onto it and then ask for the finished bytes. Its name misleads anyone reading or writing tests. I want it named for what it is, something that writes a whole movie file, and every test that uses it updated, with no change to the bytes any test produces.

Today the tests build movies with MovieBytes(frames) or MovieBytes(frames, version), then chain Tag, Show and End and finish with Get to obtain the Bytes. The name suggests a value of type Bytes, which is confusing next to the real Bytes type and next to locals such as movie or bare that hold the result of Get. Every chain that begins with it is a writer at work, so I am renaming it to MovieFileWriter, which says it produces a whole movie file step by step.

I could keep MovieBytes as an alias so call sites need not change, but then two names would mean the same thing and new tests would keep using the old one. A clean rename costs only mechanical edits. The helper's definition probably sits in a shared test header, and it has to be renamed there along with every use: the script row and text report offer tests here, the resave, button and interim tag tests, and any other test file that still needs a look. The constructor arguments stay as they are, including the two-argument form that sets the version, as in MovieFileWriter(1, 6).

Because only the name changes, the written bytes must be identical, so the existing tests are the check: the round trips that compare SaveBytes with the input movie, the error and warning log counts, and the offered flags in the text report cases should all come out as before. Some lines grow a little longer after the rename; I will keep the wrapping readable, but no test logic moves.